When "Make Tree" finishes, the job copies the Marginal's whole pair-count table into a new vector of 32-bit cells just to pass it to the co-assignment map. For many individuals that is a large extra allocation and copy. The map should share the counts the Marginal already holds, without copying them.

Right now make_tree_job takes Marginal::pair_counts(k_list), which lends a span of uint32_t cells that stays valid only until another k list is asked for or release_counts is called. Because the map must outlive that, the job copies every cell into a shared_ptr<const vector<uint32_t>>. The counts of 16,384 individuals take 0.5 GB, so the copy doubles peak memory for no gain. The fix is for the Marginal to keep its table cells in a shared holder, SharedPairCells, whose cells may be narrower than 32 bits when the total allows. It then hands out a reference to that same holder through shared_pair_counts. Releasing or rebuilding the table drops only the Marginal's own reference, so the job's copy-free holder stays valid.

The job reads the cells through shared_pair_counts, returns early when the holder is empty, and still takes pair_total from pair_counts(k_list).total. Both calls go through table_for with the same k list, so the second one should find the table already made. shared_pair_counts has to come back empty in the same cases where pair_counts gives no cells: direct counting, a zero total, or no cells at all. That keeps the old "nothing counted, leave pair_cells empty" behaviour. TreeOutcome::pair_cells becomes SharedPairCells, and whatever draws the map from it probably needs a look so it reads cells of any width. A test should show that the shared cells give the same values as pair_prob after release_counts, and that an empty k list gives an empty holder.